The SVG input for the image generator is too narrow. It only takes path elements filled by the nonzero rule, and it always centres the whole viewBox in the 256 x 64 image. Real artwork uses other filled shapes, evenodd fills and compressed files, and centring puts small art far from the spot near texel (32, 32) that the demo magnifies most. I want such files to load. Placement should sit against the left edge unless the art is 4:1 or wider. I also want a way (`--focus X,Y`) to put a chosen user-space point at that spot, and to be told the placement and whether anything is cut off.

Today `FitSvgDrawing` takes the single `drawing.outline` the reader produced. It computes one uniform scale from the viewBox against `kImageWidth` and `kImageHeight`, centres the box on both axes, and transforms the outline with a scale-and-offset call. It then refuses the drawing if any control point lies more than 1024 texels beyond the image, or if the flattened coverage never reaches half a level out of 255. Notes from the reader are copied out only when loading and fitting both succeed. The help text still promises only path data under the nonzero rule.

The reader is growing into a fuller document reader, with shapes, transforms, CSS, gzip and arcs. That means a drawing no longer has one nonzero outline. It has a list of `fills`, each with its own rule, so this file has to combine them. I'll transform each fill with an `Affine2` built from a placement and hand the list to `UnionOfFills`. Merging the contours into one outline would not work: evenodd and nonzero regions can't share a winding count, and a union joins each fill's painted region correctly. I'm also passing the image size to `LoadSvgFile` through `SvgReadOptions`. Percentages and similar units probably resolve against it there, which still needs a look.

I'm splitting placement out of fitting as `PlaceSvgViewBox`, which returns a `ShapePlacement`. The caller can then report "placement: scale S offset X Y" and reuse it. The scale stays the fit-whole minimum. A box at least four times as wide as tall is still centred, because it fills the width anyway. Anything narrower is pushed against the left edge and centred only vertically, since the demo magnifies near the left. With `--focus X,Y` the same scale applies, but the offset puts that user point at texel (32, 32). The parser takes a comma-split pair through `ParseNumber`, and anything malformed fails with a message that quotes the given text.

Focusing can push most of the art far off the image, and the existing 1024-texel guard would then reject a reasonable request. So contours whose hull box lies wholly more than `kFieldMargin` (4 texels) outside the image are dropped before the union. Such a contour can't change the winding inside the image, and the margin keeps ones whose distance field still reaches in. The box is built from `HullBounds` of each segment, which encloses the control points, so no kept contour is wrongly thought distant. When something is dropped, or the remaining ink bounds stick out past the image by more than a tiny slack, I add a note that the art is cut off. That is a note and not an error. A fill whose contours are all dropped is skipped entirely, so the union doesn't see empty outlines.

For the edge cases, a drawing that is entirely outside after focusing still falls through to the existing "cover nothing" error. I'm rewording both error messages from "paths" to "shapes". The notes should reach the caller even when placement fails, because a reader note often explains the failure. So I'm collecting them in a local vector and appending them on every exit. `BuildShapeOutline` gains an optional `placement` out-parameter, which is filled only on success. Every caller has to be updated for the new signature, and `ShapeOptions` needs `hasFocus` and `focus`.

Tests should pin down several things. A square viewBox lands at offset x equal to minus scale times box.x, while a 4:1 box stays centred. A focus point maps to (32, 32). A malformed `--focus` such as a value without a comma fails with its message. A contour far off-image is dropped with the cut-off note rather than hitting the 1024 refusal, and evenodd and nonzero fills combine as expected.